Today a view's kind of data is a plain integer. The views, the sheet windows and the tests pass bare numbers such as 4, 7, 8 and 21, and the 0..63 bounds check is written out by hand wherever a kind is used. A wrong number compiles silently, and a failed window lookup comes back as -1. The view base header also carries the program-wide view state, the tool and option constants, view positions, logical rectangles and the logical-to-device mapping, so any code that needs only one of these has to include the whole view class. View kinds should have names the compiler checks, and these small pieces should be usable on their own.

Right now CBaseView keeps its kind in an int16_t. viewKind() hands it out as an int, and setViewKind takes an int and ignores anything outside 0..63. receiveUpdate and broadcastOwnKind repeat that same bounds test, and broadcastOwnKind shifts uint64_t{1} by the raw number to build the broadcast mask. activate compares against a local kUserReportKind of 21. sheetKindForWindow maps window and choice to 0, 1, 2, {4, 5, 3, 6}, 7 or 8, and returns -1 when the window is unknown. Readers have to know by heart that 4 means activities and 8 means the resource summary.

I'll introduce a ViewKind enumeration and use it for the member, the accessor, setViewKind and ViewState::nextViewKind. Each name keeps its old number: WorkTypeSheet 0, FacilitySheet 1, Resources 2, Crews 3, Activities 4, Relations 5, CrewDetails 6, Summary 7, ResourceSummary 8 and UserReport 21. That way stored settings and object names such as "sheet8" stay as they are. Small helpers, kindNumber, kindBit and isViewKindNumber, will replace the hand-written range checks and shifts, so the mask arithmetic lives in one place.

I'll keep the bounds guard in setViewKind, receiveUpdate and broadcastOwnKind even with the enum type. A cast can still put an out-of-range value into the enum, and shifting a 64-bit one by 64 or more is undefined, so the check has to come before kindBit. sheetKindForWindow will return std::optional<ViewKind> instead of -1. Its switch will use windowNumber(DocWindow::...) labels rather than bare window numbers. Callers that assigned the result straight to nextViewKind through a static_cast need a look: an empty optional must not quietly become kind 0. The data-sheet branch still clamps the choice to 0..3.

At the same time I'll split the header. UnitMapper goes to its own header and source, and its source will no longer include base_view.h. LogicalRect, ViewPosition, the tool and optflag namespaces and ViewState with viewState() and optionFlags() move out too. ViewPosition::time, viewState and optionFlags leave the mapper's source along with them, probably into sources next to their new headers. Whoever includes the view base header still gets all of this through its includes, so existing users keep compiling. The base header no longer needs QPointF, QRectF, functional, vector, or forward declarations of QPaintDevice and CBaseView. ViewState's activeEditView pointer means its header will probably need its own forward declaration of CBaseView. The default for viewKind_ becomes ViewKind::WorkTypeSheet, the same value as the old 0.

Other code has to follow. The document's inputRecord and deleteRecord take a ViewKind where the tests passed edit::kActivity. readSheetRecord and readColumns take a kind too. The sheet and view test fixtures change their open and makeView helpers to accept a ViewKind and assign nextViewKind directly. Any remaining caller that passes an int to these functions will fail to compile, and I'll fix each one at the call site.

The tests should check a few things. viewKind() comes back as the right enumerator, for example ViewKind::ResourceSummary after a summary sheet is rebuilt for resources. Sheet records are stored and read back under ViewKind::Activities with the same row height and column widths as before. Opening ViewKind::Summary still gives a read-only sheet. sheetKindForWindow returns no value for an unknown window. Broadcasts reach only the views whose kindBit is in the mask, and activating a UserReport view while a data tool is selected still switches the tool to text.